Two network tests each carry their own hand-written code for moving the GUI thread into a network namespace and back, one joining a named namespace, the other making a fresh one. The copies already differ in small ways. I want a single shared way to do this, so a fix to returning home reaches every test.

Right now this class's enter() opens /proc/thread-self/ns/net into home_, opens /run/netns/<us_>, calls setns with CLONE_NEWNET, and returns a bool. leave() then setns back to home_ and closes it. PrivateNetwork in the link tests does almost the same thing, except it unshares a new namespace instead of joining a named one, and it reports a readable reason when that fails. The duplicated bookkeeping is where mistakes hide. For example, enter() here keeps home_ even when opening or joining the named namespace fails, so correctness depends on leave() tolerating that state. I'm moving both onto one kx9test::ThreadNetns object with enterNew(), enterNamed() and leave(), kept in a support header.

The bool enter() here stays as a thin wrapper that tests whether enterNamed() returned an empty string. That keeps its callers the same, although the failure reason gets dropped for now. PrivateNetwork's destructor currently calls leave(). I plan to drop that destructor, so the shared type probably needs to leave on destruction itself, and I need to confirm it does. A test of the helper should check four things. First, leave() restores the thread's original namespace. Second, calling it twice, or without a prior enter, does nothing. Third, a failed enter leaves the thread where it was. Fourth, destruction returns home.